Clipping a segment to the terrain surface's extent always does the full four-way division work, even in the common case where both endpoints lie strictly inside the extent. Such segments should return the whole segment, the range 0 to 1, with no change in results, so that frequent calls cost less.

Right now `clipToExtent` returns nothing for an empty surface. Otherwise it computes the distances from `from` to the low and high sides, packs them into `Lanes` and divides them all by the step in X and Z. It then works out the parameter range from those quotients. When both endpoints are strictly inside the box, every entry quotient comes out at most 0 and every exit quotient at least 1, so the result is always the full pair {0, 1}. The division only confirms what the endpoints already show.

I plan to add an early return guarded by a strict-inside test on both `from` and `to`, using x against `lo.x`/`hi.x` and z against `lo.y`/`hi.y`. It has to be strict. A point exactly on a boundary should still go through the division path so that path's edge behaviour stays the same. A test should check that interior segments, including zero-length ones, give {0, 1}, and that segments touching or crossing the boundary give the same results as before.